Shared-string cells in XLSX files show the wrong text. Phonetic readings (rPh runs, as in Japanese workbooks) get mixed into the cell text, and "_xHHHH_" escapes such as "_x000A_" appear literally. The fix should apply to cell text and sheet names. Users should see only the real cell text, with the escaped characters restored.

Right now load_shared_strings takes every descendant text of each `si`, so a string like 東京 with an `rPh` reading comes out as 東京 followed by the reading. Escapes like "_x000A_" are kept verbatim. The fix is to collect only `t` elements that sit outside phonetic runs, then decode "_xHHHH_" sequences before NFC normalisation. I should not just skip the `rPh` tag itself, because its `t` children still have to be ignored. Tracking a phonetic depth is simpler. The sheets' CellContent needs the same treatment for inline strings, and it should decode escapes once the cell ends. Sheet names also need decoding, so "A_x0020_B" reads "A B".

Edge cases: "_x005F_" escapes an underscore. That means "_x005F_x0041_" must come out as "_x0041_", not "A", so decoding has to be a single left-to-right pass. Runs inside `r` still concatenate. The header comment should describe this behaviour. A test should pin the phonetic text being dropped, the newline, the literal "_x0041_", the sheet name, and no warnings.